Hostprep quietly cuts any command-line argument longer than 255 characters and then acts on the shortened value. A filter path or name cut short ends up registered as if the user had given it. Instead, an overlong argument should make the whole line do nothing.

A word that contains a double quote gets requoted into a raw line that parses differently and shifts the arguments. Such a word must not produce a misread command line.

Today ParseCommandLine keeps copying characters only while `out.size() <= kMaxArgument`. Afterwards it trims the result to a character boundary with cutAtCharacter, so the stored argument is a prefix of what was typed. Cutting cleanly at a character boundary does not make the prefix correct: a truncated DLL path or filter name still reaches registration. Rather than cut, I will read each argument whole and set an `overlong` flag on the arguments. The length should be counted in characters as the ANSI code page reads them, so I measure the widened string, not UTF-8 bytes. RunHostprep then returns 0 when the flag is set, the same way it does for an empty A.

Edge cases for tests: exactly 255 characters is fine. 256 in A, B, C or inside a quoted D marks the line. Anything after D is ignored and does not count.

Separately, RawCommandLine cannot rebuild a word holding a double quote, because that quote pairs with another one. So it should return an empty string, which probably means nothing runs, and I should still check how callers treat that.